Until the sync engine and the search subsystem install their handlers, the user-data stores' upward calls (sync requests, search-cache invalidations) are handed to the shared call recorder, which keeps one line per call. In the running program this grows without limit and keeps data nobody reads. The program's defaults should drop these calls and keep nothing. Tests should still be able to record every call on purpose.

Today SyncRequestHandler::defaultHook and SearchCacheHandler::defaultHook both return CallRecorder::shared(), so every requestSync or cache call made before real handlers arrive, or after install(nullptr), is appended to the recorder's list. That suits tests but not the program. I'll make both defaults return one process-lived object that implements both interfaces with empty bodies. It is heap-allocated and never freed, like the recorder, because stores may call during exit. To keep tests recording, the recorder gets an installShared() that installs it as both handlers through non-owning shared_ptrs. That way install(nullptr) still means "back to the program's defaults", and I don't need a separate test-only default mode. The header comments on both handlers and on CallRecorder need to say this, including that the program never installs the recorder.

Test fixtures that relied on the recorder being the default probably need to call installShared. That means a global gtest environment and SetUp in the store tests, and the highlight test that used to restore with install(nullptr). The startup-hooks tests flip to expect that the defaults are not the recorder and keep nothing. In this test, after installing nullptr for both handlers, many calls must leave the recorder empty. Then installShared must record exactly "sync BOOKNOTES now=0" and "cache clear color".